History keys are written as "dd/MM/yy HH:mm:ss", but older saves used the regional separators. Today only the two-digit year can be turned back into a year, and every caller has to pick the key apart itself. The wanted outcome is one way to turn a stored key into the date and time it names. It should accept any separators, keep the clock-put-back-to-1970 year rule, and reject any text that is not a key.

Right now the only help for reading a key is yearOfKey. It maps two digits to the latest year not after thisYear, so a "70" written by a clock set back to 1970 reads as 1970, not 2070. Splitting the rest of the key and checking it is left to each caller. I want a single readHistoryKey that takes the raw bytes and returns a KeyTime, a date and a time with no time zone, or std::nullopt. I could keep yearOfKey and add a parser beside it. But the year rule belongs inside the parse, and the only test of it can go through the parser: it builds "01/01/NN 00:00:00" and reads date.year(). So yearOfKey goes away and the header declares the struct and the optional instead.

The checks need to be exact. The length must be 17 and position 8 must be a space. Positions 2, 5, 11 and 14 must hold something that is neither a digit nor a space, so regional separators still pass. Each of the six pairs must be two ASCII digits. After that the parsed values go into QDate and QTime, so an invalid date or time gives nothing. Tests should keep the year cases and add keys with other separators, wrong length, a non-digit inside a pair, and impossible dates like 31/02 or hour 24.